The boundary where questionnaire section one (items up to 84, answered True/False) ends is hard-coded separately in verification, the text and HTML reports, demo answer generation and scoring. Copies can drift apart. The boundary should be defined once, where the record layout is described, and used everywhere.

Right now VerifyWindow::digitInRange compares the item number against a file-local constant, kFirstSectionEnd, set to 84. Items at or below it accept digits 0 to 2 and later items accept 0 to 4. The report builders and the demo answer generator write the literal 84 instead. Scoring keeps its own private kSectionOneLast. If the item layout ever changes, every one of these has to be found and edited by hand. I will put kSectionOneLast next to kItemCount in the shared record header, together with the later section boundaries. I will delete the local constant and its comment here, so digitInRange reads the shared value. This file probably already includes the record header through ClientTable, but that needs checking.

I am not changing any behaviour. The comparison stays "<=", and the upper digits stay '2' and '4'. A test should confirm that item 84 accepts '2' and rejects '3', and that item 85 accepts '4' and rejects '5'.